Today, training the recogniser on a user's recordings always replaces the model the service uses, even when the new model does worse. The train command should judge the new model against the model in use on recordings held back from training, keep the current model if the new one is no better, and tell the user the outcome.

At present, Train reads the prompts and WAV files, runs TUserTrainer, and always prints that it trained on the number of recordings and that the model is in TrainedModelFolder(). The usage text likewise promises that the service uses the trained model from then on. The rejection logic itself probably belongs in TUserTrainer. It would hold back some recordings, measure both models on them, and decide. The trainer should then expose a human-readable Verdict() and a Kept() flag meaning the old model stays. I still need to look at how the trainer splits and scores the recordings.

In this command I print the verdict every time. I print the "Trained on … model is in …" line only when the new model was not rejected, since otherwise it would point the user at a folder whose model is not the one in use. Rejection is not a failure, so the exit code stays 0. The usage text has to describe the new rule. Tests should pin down that a worse or equal model leaves the previous model in place and that the output then omits the "model is in" line.